Reading a binary grid from a file that is already mapped into memory, or from bytes given whole, still copies every byte into our own buffers piece by piece before decoding. For large grids this costs time and doubles the memory touched, even when the file holds 32-bit floats in the machine's own byte order and the values are already exactly what we keep. Such input should be decoded where it lies, and in the plain case the file's own memory should serve as the values, copied only where written later. Results, progress reports and error messages must not change.

Today ValuePieces::Read loops over pieces of at most kBinaryPieceBytes. For each piece it asks BinaryValues::Room for space sized by RoomForSamples, then ReadFully copies the bytes either straight into that room (samples of 4 bytes or more) or into buffer_, and DecodeSamples turns them into floats in the room. That is right for a pipe. But the stream interface can now say, through Held, that the whole input lies in memory, and then the copy in ReadFully does nothing useful: the bytes are already addressable.

There are two cases. In the general held case I decode straight from the held bytes. I take the view once before the loop, so the current piece starts at held.data() plus *got, and I call PassHeld(piece) after collecting so the stream's position, Remaining and progress stay what the copying path gives. Because nothing is copied into the room first, the room only has to hold `most` floats. It no longer needs the extra space RoomForSamples probably reserves so that wider samples can be read in place. Even so, I keep ReadFully for streams that are not held rather than fake a held view, because pipes need it.

The second case is the one worth most. The file stores 32-bit floats in host byte order (layout_.bigEndian differs from HostIsLittleEndian()), final_ says the values as read are final, and values_ keeps them and holds none yet. Then ByteStream::ShareFloats can hand back a FloatArray that maps the file's pages copy-on-write, and BinaryValues can adopt it through a new Share. ShareValues checks all of this, and also that the bytes are non-empty, a whole number of floats, within TooMany, and run exactly to the held input's end (length equal to held.size()). That last check matters. A Fortran-style record followed by a trailing length marker must not be shared, because it does not end at the input's end. I judge it better to refuse in that case than to share a prefix and read the rest. When sharing succeeds the loop still runs as before. Room returns places inside the shared array, `from` points at the room itself, and DecodeSamples runs in place over native floats. So counting, last_, progress and PassHeld behave as they do in the general held case, with little special-casing.

Other things come along with this. The calls to values_.Reserve in Expect, Room and Whole take a new second argument. I still need to confirm with FloatArray what that flag asks for, presumably something about reserving address space rather than committing memory, and keep it consistent at all three places. The header comment on the constructor also wrongly mentions an `expected` parameter, so Expect's comment should say what it reserves. last_ is now taken from `from` instead of `into`.

There are edge cases to watch. A trailing partial value still leaves *rest equal to piece % size, and with a partial value length % 4 is non-zero, so sharing is refused. If ShareFloats returns empty, for a plain MemoryStream or a file not allowed to share, the code falls back to decoding from the held bytes. For 64-bit samples, values beyond the float range are reported from the held path too, with the same placeOf_ message.

Tests should feed identical data through a MemoryStream given whole and one given in small pieces, and check that values, LastBytes, rest and problems agree. The cases to cover are big- and little-endian float32 and float64, narrower types, data followed by trailing bytes, a partial last value, and a value beyond range. Where a mapped file is possible, a test should also check that writing one value in a shared array leaves the file unchanged.